Many of our keyword-setting routines (label kinds, title position, bar and pie types, cursor modes, clip and colour modes, map options, surface options and others) each repeat the same two lines: look up the keyword in a "+"-separated list and, if it matches, store its zero-based position in the record, otherwise leave the value alone. The duplication is noisy and invites slips, such as a wrong offset or a count that does not match the list. I want this pattern written once and used everywhere, with exactly the same behaviour as today for every call.

Right now each of these entry points calls jqqind with a keyword list, the number of entries and the caller's string. A result of zero means no match, and the field stays untouched. Any other result i goes into the target field as i - 1. In this file labels, labtyp, labpos, labl3d and expzlb all do this for the simple pie, bar and axes cases. The same pair of lines appears across the text, title, bar, cursor, clip, colour, map, pie, axis-system and surface routines.

I plan one small helper, setFromKeyword(field, list, count, string). It takes the target by reference, calls jqqind, and assigns i - 1 only when i is non-zero. Taking a reference lets it write straight into fields like rec.bar.ibarlab, into array elements like rec.pie.npievec[0] and rec.axsys.isetgrf[int(kSides[k])], and through a pointer as in rec->colour.iclrmod in clrmod. I would rather not have it return the index and leave the caller to test it, because then every caller still carries the "if non-zero, minus one" logic, and that logic is the thing I want written once. The helper needs to sit where all these files can reach it, probably next to jqqind's declaration. Whether it is a template or takes int& depends on the field types, and I still need to check those.

Some places do not fit and stay as they are. In labpos the bar case maps the index through kCodes, and in labtyp the non-pie path and the contour case in labels have their own handling after jqqind. Conditions that come before the lookup stay where they are: the early return in barmod when copt is not WIDT, the key check and warning in csrmod, and the jqqval range check on ivec in pievec. The inner braces around the old bar and pie cases in labels and the pie case in labpos are no longer needed once each case body is a single statement plus return.

For edge cases, lists with padded entries such as "SET ", "TOP ", "OFF " and "2D  " must go to jqqind unchanged, so matching is the same as before. An unknown keyword must still leave the field at its old value and raise whatever warning jqqind already gives. I keep each list and count exactly as written and only move them into the helper call.

Tests should cover, for a few routines (labels on bar and pie, pievec, setgrf, clrmod), that a valid keyword stores its zero-based index, that the last entry stores count minus one, and that an invalid keyword leaves an earlier value in place. A test on a padded list such as csrmod with "SET" would catch any accidental change to the strings.